When a bulk account import from a CSV file (`account import D FILE.csv`) runs against a server whose administrator password is wrong, the run should stop and exit with the login-refused code (77), as other commands do. A script that fails at the login step is not recognised as a refused login here. Scripts that wrap their own calls need to tell "the login was refused" apart from "the server refused the request".

CliView decides the exit code in scriptEnded by passing the outcome, greeted_ and loginRefused_ to ExitCodeForOutcome. loginRefused_ is cleared when each script starts, and something else probably sets it for the ordinary command path. The import's scripts come from the bulk add runner, one after another, and a ServerError at login there probably does not set that flag, so the failure maps to a general server error. What the view does see is its status text. The "Authenticating Administrator…" progress text stays in force until the next step posts its own text. A failure then closes the connection, and the closing texts ("Clos…", "Waiting for server", "Ready") leave the earlier state alone.

So I track a flag in SetStatus. It is set on the authenticating text and cleared on any other text except those closing ones. It is reset in scriptStarted beside the other flags. In scriptEnded I count it as a refused login only when the outcome kind is ServerError, so timeouts and other failures keep their own codes. The member goes in the header. The import test pins this down: after changing the stored password to "wrong", the run must exit 77.